The protocol panel's list only ever shows the records of the open workbook. Once a year is closed, its protocols sit in the archive folder (Archivio/Protocollo-2025.xls and the like), and there is no way to find them from the usual search. Users should be able to tick "Anni precedenti" beside the search fields and see the closed years' records too, listed before this year's and searchable like the rest. They are for consultation only. Editing or cancelling one must be refused with a clear message naming the record and the file it lives in, and the open workbook must stay untouched.

Today the list model holds a single workbook pointer for the records' texts, and loadRegisterList and refreshRegisterList read only the open workbook's sheets, with an optional second register when "Entrambi i registri" is ticked. A record carries its kind and sheet row but has no notion of which file it came from. So a closed year is out of reach, and a record number like 7 could exist in both this year and 2025 with nothing to tell them apart.

I give each RegisterRecord a source index, where 0 is the open workbook and 1 and up are closed files. The model keeps a vector of workbooks by source in place of the single pointer. I keep the load and refresh signatures compatible by adding a closedYears parameter that defaults to empty, so existing callers don't change. The panel owns the opened archive workbooks. If the box is ticked and no archive is found, it tells the user and unticks itself under a signal blocker. When the box is unticked, the panel drops the workbooks only after the list is rebuilt, since the model still points into them until then. A closed record shown in the fields is tracked apart from m_loaded, so save and delete can check it and refuse through a single path. The alternative, loading the archive rows into the open workbook, risks writing them back, and it mixes numbering.

Edge cases: the same number in both years, so the index alone can't identify a record; search filtering across sources; closed years placed first, oldest first; unticking while a closed record is shown, which must clear it. Saving or deleting after editing a closed record's field must not touch the workbook file at all.

The test writes a 2025 archive and a current workbook, both with entry 7. It pins down the following: one row before ticking and two after, with the closed one first. The word search still narrows to the closed record, and clicking it fills the fields. Both save and delete produce the exact refusal text naming Archivio/Protocollo-2025.xls. The workbook file's bytes are unchanged, and unticking brings the list back to one row.